Paths in error messages are quoted in too many places. The sample-data code, the read checks, the data-file check and the export target each build the »…« quote with code-page conversion themselves, and the command-line code uses yet another helper. One message even builds the quote inline. The sample-data code also keeps its own hand-written list of files that belong in a data directory, separate from the list used to check those files. These copies can drift, so messages could quote paths differently and the copy step could miss files or take wrong ones. I want one way to quote a path and one definition of a data file.

In this file, paths reach messages in two ways. A file-local Anzeige wraps the path in »« after CodePage::Utf8ToCp1252. Beispieldaten::Hindernis builds the same thing inline, with "»"_w and "« enthält schon "_w. The other files each define an identical Anzeige, and the CLI code uses Aufruf::Zitat. That is at least five copies of one idea. A wording or conversion fix in one would silently miss the others.

I move the quoting to CodePage::Zitat, next to the conversion it depends on, and delete every local Anzeige. I prefer CodePage over keeping Aufruf::Zitat, because the model, storage-adjacent and documents code shouldn't depend on the CLI's call object. Every call that now says Anzeige(x) becomes CodePage::Zitat(x). In Hindernis the inline form collapses to "Das Datenverzeichnis " + CodePage::Zitat(verzeichnis) + " enthält schon "_w. The "_w" suffix stays on the parts that still carry umlauts, like "enthält". The opening "Das Datenverzeichnis " is plain ASCII now that the guillemet moved into the helper, so it needs no suffix. Zitat has to give exactly what Anzeige gave, with the conversion inside the quotes. Otherwise every message in the project changes at once.

The second duplicate is EigeneDatei, which Anlegen uses to decide which existing files to copy into the new directory before generating. It lists kunden.dat, weinliste.dat, weinlisten.txt, rechnungen.dat, rechnungsposten.dat, geogruppe.txt, logbuch.txt, merkzettel.dat, preferences.dat and Firmendaten::kDatei. It also counts 0.wl up to kMaxPreislisten-1. DatenDateien already holds a list of data files, Dateien(), for its integrity check. I add DatenDateien::IstDatendatei(name), which searches that list by name with std::any_of, and call it from Anlegen instead. Then a file added to the data set is copied without anyone remembering this second list.

That swap only keeps behaviour if Dateien() covers everything EigeneDatei did. I still need to check it for logbuch.txt, preferences.dat, the Firmendaten file, the text files, and the numbered .wl price lists. If Dateien() only lists fixed-record files, those files would no longer be copied into the new directory. Since the files of the new directory are then moved one by one into the data directory, that could lose them. If anything is missing, the list in DatenDateien should grow, not Beispieldaten. IstDatendatei also rebuilds the vector on every call. That is cheap for a handful of names in a loop over one directory listing.

The remaining conditions stay as they are: skip anything not regular or not stat-able, read it, and write it into the new directory. I only rewrap the longer messages where the Zitat call lengthens them. The <memory> include looks unused here, so I drop it and add model/DatenDateien.h.

For tests, I want to pin the exact message text. With a fresh Hindernis on a non-empty directory, the path should appear once in »« and the text should read "enthält schon Preislisten". A path with non-ASCII characters should be converted the same way as before. For Anlegen, I need a directory holding every file EigeneDatei named, including a numbered .wl file, logbuch.txt, preferences.dat and the Firmendaten file. The test checks that each one survives generation. It should also check that a foreign file, and a directory or link with a data-file name, are still not copied.